The call to play_until_term in the AnInterruptEndsTheRunAsAKeyDoes test is wrapped differently from what the project's formatter produces. A format check would flag it. It should be laid out the way the formatter wants, with no change in what the test does.

Inside the loop that grows after_ms, the ToolRun run declaration currently breaks its argument list after after_ms. The signal_number argument is then aligned just after the opening parenthesis, under the first argument, on a second line. The formatter's preferred layout is different: break right after the equals sign and put the whole call, play_until_term with its flags list, table(300), after_ms and signal_number, on one continuation line. That line probably fits within the column limit, which would explain the formatter's choice.

This is whitespace only. The arguments, their order, the loop bounds from 400 to 12800 multiplying by 4, and the expectations on run.status and run.out all stay exactly as they are. I'll reflow just this statement rather than reformat the whole file by hand. Other files may be getting the same treatment, but that needs a separate look. No new test is needed. The existing test should still build and behave the same, and the format check should pass.